Validating a shader set with vkd3d is slow: every container in the set, and a set holds thousands, costs a separate start of vkd3d-compiler, and starting the process costs far more than reading the container. The collection also waits for any child of the process, so it can take the exit of another child the test started, and that child's status is lost. Validation should give the same verdicts and messages as the program but much faster where vkd3d's library is installed. Builds that cannot load the library, such as the 32-bit tests, should still use the program. Only this tool's own runs should be collected.

Today Vkd3dValidateAll writes each container to a scratch folder and starts vkd3d-compiler on it with posix_spawnp. It keeps at most min(8, max(2, hardware_concurrency)) runs going at once and records them in a std::map from pid to index. Reap calls wait(), which takes whichever child ends first. When that pid is not in the map, it returns, and the exit of some other child of the process has been used up and lost. Each container costs a fork, an exec and two file writes and reads, and for a set of thousands that is where the time goes.

vkd3d-compiler is a thin front end over libvkd3d-shader, so I can call the library directly in this process. For "-x dxbc-tpf -b spirv-binary" it fills a compile-info struct with the source code, source type tpf, target type SPIR-V binary, no options, an information log level and the source name, and then calls vkd3d_shader_compile. I'll dlopen "libvkd3d-shader.so.1" rather than link against it. Linking would make the library a hard build dependency, and the 32-bit build probably has no library of its word size. After the dlopen I check vkd3d_shader_get_version for major 1 before I trust my copy of the 1.x struct layout. I then resolve vkd3d_shader_compile, vkd3d_shader_free_shader_code and vkd3d_shader_free_messages, and if any one is missing I treat the library as absent. The handle sits behind a function-local static, so it loads once, and its initialisation is thread-safe.

To match the program, a nonzero result becomes status 1, and the messages become the output. I free the code only on success, because only then is there code to free. I always pass the messages to the free function, even when they are null, and I should confirm that vkd3d accepts a null there. vkd3d itself compiles shaders from several threads, so I'll spread the work with an atomic counter. The calling thread takes part, and there are at most eight threads in all. Library() runs on the calling thread before any worker starts, so the load never races.

The spawning path stays, under its own name Vkd3dProgramValidateAll. Vkd3dValidateAll falls back to it when the library can't be loaded, and tests call it directly to get the program's verdicts. I'll fix its reaping at the same time. Running becomes a deque of (pid, index), and Reap waits on the oldest pid with waitpid. Other children are then left to whoever started them, such as the shader-pack builder runs that a global test environment now starts and waits for by pid. If waitpid fails, I record the status as -1 so the verdict is a failure. Because the waits are in order, a run can sit finished behind a slower one, but with so few running at once that costs little.

Outside this file, the header declares Vkd3dProgramValidateAll and HaveVkd3dLibrary, and its comment on Vkd3dValidateAll changes to describe both paths. The damaged-container cases in the validation test move into a helper so two tests can share them.

A new test should check that the library gives the program's verdicts, on the good set and on the damaged containers. The statuses should be equal. The messages should match once each line's leading source name, up to the first colon, is stripped, because the program's output may name the file differently. The existing damaged-container test still checks for nonzero status and for "checksum" in the output. It now runs through whichever path loads.